When the background subtractor runs out of memory while segmenting its first frame, it stays locked to that frame's size, so the next smaller frame is refused as "a different video". Memory failures inside the detector, both on the first frames and when starting from a saved model, come back as value errors instead of memory errors. A frame too large to size its buffers can also escape as an unhandled length error. Failed frames should leave the subtractor free to take any size, memory shortages should be reported as memory errors, and oversized frames should be refused before anything is allocated.

Today `Subtractor::Apply` treats `detector_.started()` as meaning the frame size is settled. It compares every later frame against `detector_.rows()` and `columns()` once the detector has started. But the detector can start and then fail on its first frame for lack of memory. In that state it has a size without ever having segmented anything, and a caller who retries with a smaller frame is told the frame does not match "the first". The detector now reports `sizeFixed()`, so I gate both the size comparison and the call to `Start` on `started() && sizeFixed()` rather than on `started()` alone. A detector that started but never finished a frame is then started again on the new frame's size. I still need to look at whether `Start` on an already started but unfixed detector resets it cleanly.

Failures are misclassified too. When `detector_.StartFromModel` or the segmentation returns false, the code returns `Failure::Value` unconditionally, even when the detector ran short of memory. The detector exposes `outOfMemory()`, so both places return `Failure::Memory` when it is set and `Failure::Value` otherwise. On the Python side, `Failure::Memory` currently turns into a bare `std::bad_alloc`. The binding needs to raise MemoryError carrying the error text, so the message written here actually reaches the user.

The INT32_MAX check on H and W currently sits after the buffers are resized and the frame is read. A huge frame therefore first tries to allocate `3 * N` doubles, which can throw `std::length_error`. Only `std::bad_alloc` is caught there. I move the check ahead of the resize and add N to it, since H and W can each fit in 32 bits while their product does not. The refusal reads "it needs 1 to 2^31 - 1 pixels" and is a value error. The check runs only when the size is not yet fixed, because a fixed size already passed it. I also catch `std::length_error` around the resize and report it as a memory failure, because a request the library cannot express is a shortage, not a bad argument. For that reason `<stdexcept>` is needed. The MATLAB gateway gets the same treatment so the two front ends agree: it maps `length_error` to `Corvane:outOfMemory`, reports refused frames through `outOfMemory()`, and uses the same `sizeFixed()` condition.

Some cases need care. A frame refused for NaN values, or for an oversized shape, must leave the subtractor exactly as it was, which holds because both refusals come before `Start`. A learning rate of 0 before the first frame is still refused. The `static_cast<std::int32_t>` on H and W in the `Start` call is safe only because the bound check now precedes it on the same `!sizeFixed` path.

Tests should cover several things. After a first frame fails for memory, a frame of a different size must be accepted and segmented. A frame whose pixel count exceeds 2^31 - 1 but whose sides do not must be refused with a ValueError and without a large allocation. Memory failures in `StartFromModel` and `Apply` must surface as MemoryError with the message text. Once a frame has succeeded, a mismatched size must still be refused as before.